A colour cell offers no way to drag its selected colour out and drop it somewhere else, for example onto a swatch list or another panel. Pressing the cell only notifies the owner and runs the cell's own left-click handling. Users expect to grab the colour with the left button, drag it away and release it where they want it. The owner should then receive that colour and the screen point where it was dropped.

Of the mouse handlers, TCustomColorCell today overrides only mousePressEvent. It calls OnMouseDown and, for the left button, LButtonDown. It ignores move and release, so nothing can carry the colour out. I want an owner-set callback, OnDropColor, that receives the sender, the global release point and SelectColor(). When it is unset, the cell should behave as it does now. I will not use a real QDrag with MIME data. The callback is simpler, because the owner (the colour panel and its swatch views) can hit-test the screen point itself.

On press I record whether the left button went down and where. A move counts as a drag only after the press, with OnDropColor set and the left button still held. The drag starts once the manhattan distance from the press point reaches QApplication::startDragDistance(). At that point I switch to the drag-copy cursor. Release always clears the state and the cursor. It fires the callback only for a left-button release during a drag, and only outside rect(), because a release over the cell itself is no drop. The header needs the new members and a ColorDragging() accessor, probably so other code can tell a drag from a click. Tests should cover a small jiggle that is not a drag, a release back over the cell, and a drop outside that delivers the colour.